The image readers do not agree on one signature. Each reader's estimate of the picture memory a file will need, taken from its header before decoding, should have the same shape across formats, and PNG has no such estimate at all. The error object the readers fill in should also carry one name everywhere. The goal is that the any-map reader's estimate and decoder entry point take the same form as the bitmap and icon ones, so callers can handle every format the same way.

In this any-map reader, ParseHeader, DecodePlain, DecodeRaw and ReadPnm all take a ReadError& and set its reason on refusal. PnmAnnouncedBytes parses the header into a throwaway ReadError and returns a plain std::uint64_t: width times height times the bytes per pixel of the QImage format chosen by FormatOf, or 0 when the header cannot be parsed. The bitmap and icon readers have the same pieces, and the PNG header is gaining its own estimate that returns std::optional<std::uint64_t>. So the uneven part is the signatures, not what the functions compute.

I am moving every reader to one error type, TError, and giving every announced-bytes function the return type std::optional<std::uint64_t>. Here that means changing the parameter type in the three internal functions and in ReadPnm, the throwaway error in PnmAnnouncedBytes, and that function's return type. The header declarations change to match. I am not changing how the estimate is computed. The body still returns 0 on an unreadable header, which now comes back as an optional holding 0 rather than an empty one. That matches the header comment, which still promises 0, so the comment stays as it is. Whether that case should instead report nothing is a separate decision that needs a look at the callers.

Anything else that still names ReadError has to move in the same step, probably the shared reader support header and the call sites of the announced-bytes functions. Those call sites now receive an optional and must read its value. A test should check that PnmAnnouncedBytes still gives width times height times the pixel depth for a valid header, and that it gives a value of 0 for an empty or malformed head. Refusal reasons from ReadPnm, such as "the file is empty", should come through unchanged.